With quantification on, the unifier lets a universal variable be bound to a term whose value depends on that same universal. One case is binding X to Y in ∀X ∃Y, directly or through a chain of bindings. That makes a value depend on itself and gives unsound proofs. Such bindings should be refused.

Today UnifyStep binds a variable to a term once OccursFree and, when quantification is on, MayBind both agree. OccursFree only looks for syntactic occurrences of the variable. It does not see that an existential in the term stands for a value chosen after the universals outside it. So binding the universal X to the existential Y of ∀X ∃Y passes. It also passes when the dependency runs through other universals that are already bound.

I am adding a quantifier-aware occurs check, declared in the header beside MayBind, and requiring it in both binding branches of UnifyStep. It has to follow the bindings made so far. It walks functor arguments and, for each existential it meets, the universals outside it in its own prefix and in the ancestor prefixes. Those universals are recursed into through their values. A seen list stops cycles. The check stays gated on QuantificationOn, so unquantified programs keep their behaviour. Tests should cover the direct ∀X ∃Y refusal, refusal through a chain of bindings, and a legitimate binding that still succeeds.